The serial printer driver now puts a number in front of every command and keeps only the answer that carries that number back. The fake printer our tests talk to over a pseudo-terminal does not understand numbered commands. It also cannot reproduce the faults this work is meant to guard against: an answer that arrives after the driver gave up, a device that sends the previous answer again, and a device unplugged mid-command. The fake needs to accept numbered commands and echo the number in its answers. Tests must be able to stage those three faults without timing races. That way we can prove every print result comes from its own answer.

Right now `Run` splits each line on blanks and looks at the first word. If it is "TEXT" or "FISCAL", the last word is the payload length to read. `Handle` cuts the word off the front of the line, records the line and any payload under the mutex, and writes its answer plus a newline to `master`. Once the driver sends "<number> <word> ...", this breaks. The first word becomes the number, so no payload is read. `Handle` sees a numeric word and answers "ERR 1". Nothing carries the number back, so the driver's matching has nothing to match.

I'll recognise the number in two places. In `Run` I drop a leading unsigned number from the words, but only when more words follow it, so the TEXT/FISCAL payload size still comes from the real word. In `Handle` I split off the number together with its blank, and put that prefix in front of the answer. The recorded entry keeps using the line without the number, so `Commands()` still reads "ID", "AUTH 30 30" and so on. Existing expectations should hold, and the header comment will say so. Unnumbered lines keep working as before.

For the faults I want determinism, not sleeps. The code nudges me towards delaying an answer past the driver's time limit, but that races the clock. Instead, holding an answer means keeping it back and writing it only when the next command arrives, just before that command's own answer. The driver has timed out by then, and the late line sits right where it could be mistaken for the current answer. Repeat mode puts the previous answer in front of each new one. Vanish records the command, then closes both ends, clears `running` and answers nothing, so the host's next read fails. The test thread sets `holdWord` and `vanishWord`, so they live under the mutex. `heldAnswer` and `previousAnswer` are touched only by the device thread. Two holds in a row must work: the first held answer is flushed while the second is kept. A held answer does not become `previousAnswer`.

The test to pin this down is data-driven. One case is a held FISCAL reported as unknown, followed by a refused Z report that is really refused. Another is two late answers in a row, and another is repeated answers around an error code. Each case checks that every operation's outcome matches its own answer, and that the driver logs exactly the expected number of dropped lines. A vanish case should show the driver reporting a failed port and not hanging.